When a cartridge uses an unsupported mapper number, the cartridge writes its "Sorry! Unsupported mapper" notice straight to stdout. Hosts cannot capture or silence it. A fuzzer, for example, wants it quiet. The notice should go through the host's chosen message output, like the machine's other messages.

Today the Cartridge is built with only an IProcess. In build(), the default branch of the mapper switch calls std::printf with the unsupported-mapper text, then process.sleep(5000) and process.exit(1), and returns UnsupportedMapper. The sleep and exit already go through an injected interface, so tests and the fuzzer can use a ReturningProcess. The print does not, and that is the gap. Hosts now carry a console alongside the clock, process and graphics, so I give the cartridge an IConsole& next to the IProcess& and keep it as a reference member.

The console takes a finished string, so I format into a small local buffer with snprintf. The mapper number is an unsigned value; printed in decimal plus the fixed text, it fits comfortably in 64 bytes, and snprintf truncates rather than overruns. The sleep, exit and return code stay as they are. Every place that constructs a Cartridge has to pass a console. That is probably now the Machine that test harnesses and the runner use, but I still need to check each constructor call site. A test should load an image with an unsupported mapper through a recording console and confirm that the message arrives there and that the process records one exit.